Stopping a recording freezes the window: the GUI thread sends end-of-stream and waits for the file to be finalized before it returns. Ending a recording should leave the interface responsive. Pressing stop, a full disk or a vanished camera should return the window to preview at once, and the file should be completed in the background. Starting again right away should still work, and the new recording should begin once the camera is free. The window's end-of-recording error messages and the recording's file lock should still describe and protect a file that is actually complete.

Today LiveSource::stopRecording calls finishStream, which pushes end-of-stream into the pipeline and blocks on a mutex and condition variable until the EOS comes out on the bus. On the MainWindow side, recordingStoppedBecause reads m_recordFile, stops the live source, calls recordingStopped (which resets m_recordLock), and shows the error right away. All of it is synchronous, so every caller can assume the file is finished and the window's state is final as soon as the click or the failure has been handled. The window hangs for as long as the muxer takes to write the end. I want to move that work off the GUI thread.

The plan is to hand the recording pipeline to a finisher thread. The source gets an isFinishing() counter and a recordingFinished(file) signal, and any new build waits until the old pipeline lets the camera go. MainWindow keeps each ending recording's lock and its follow-up action in a hash, and it releases them once recordingFinished arrives. That way the "is kept in …" message is written only when recordingFate can truthfully describe a complete file. I could have made stopRecording block with a shorter timeout, but that still freezes the window, and it risks truncated files.

This file is the window-level test, and every assumption of synchronous completion in it now breaks. After a stop, the file may still be growing, ffprobe may see an incomplete index, and m_dialogs->errors may not yet contain the error, because it is only shown when the finisher reports back. LiveGstObjects::count may also still see the ending pipeline. I'll add a helper, waitForEndedRecordings, that polls until liveSource()->isFinishing() is false, with a 30000 ms timeout. I'll call it before any probe, decode, frame read or object count, and before the error-count checks of the failure paths, and also in cleanup and in the scope guard that restores the record path. Otherwise a still-finishing recording would leak into the next test's folder or error list.

startRecording in the test needs a change too. It used to check isRecording() and a non-empty recordings() list right after the click. Now the click may queue a recording that only starts once the previous one frees the camera. So I'll note the count of recordings before the click and wait, under the same 30000 ms deadline, until a new file appears or recording drops. I'll then reuse that deadline for the existing wait for 100000 bytes. Using "not empty" as the test would wrongly pick up the previous file, as in the loop that expects the _2 and _4 names.

There are edge cases. The space and folder failure paths (space checks, a removed folder) wait for isRecording to go false and only then check errors, so the wait must come between those two steps. For the camera-disconnect case I'll wait after presence drops, since the device failure pushes EOS past the sources itself. In the preview-size test the decode check has to come after the wait as well.

The unit test for the source should pin down the core contract. stopRecording returns before recordingFinished fires, and pipelineStarted does not fire before it. The file then decodes cleanly and has frames. A start right after a stop is accepted and eventually runs. A resolution change during recording also emits recordingFinished.